Several test suites each build their fuzz seeds with their own private helpers for appending little-endian dwords and floats, and some copy-paste the inline code that writes a 16-bit dword count followed by the packet bytes. These copies differ in detail: memcpy versus shifts, and reinterpret_cast of a float vector. Seed encoding should be shared and consistent so that suites cannot drift apart.

Today this shared test header has only writePacket-style helpers that write into emulated memory through wr32 and host. Each suite builds seed byte vectors on its own. One defines put and a memcpy-based putFloat. Another defines putFloat with a byte array and putInt. A third reinterpret_casts a float vector's storage, which depends on host endianness. The packet framing that PacketList::inputPackets expects, a 16-bit dword count in low-then-high byte order followed by the dwords' bytes, is written out by hand in at least two places. I'll put three inline helpers in the test namespace next to writePacket. putWord emits a uint32_t low byte first. putFloat goes through std::bit_cast, which needs the <bit> include. putInputPacket takes a byte span and derives the count as size / 4.

Callers then delete their local copies, switch to test::putWord and test::putFloat (signed ints get cast to uint32_t), and collect floats as bytes instead of as a float vector. An edge case is the count: it is truncated to uint16_t, and any trailing bytes when the size is not a multiple of 4 are still copied. Tests should confirm that each suite's seeds still come out byte-identical to before.